When cutting an input by copy with some pictures re-encoded around the cut, the copied stretch that follows an encoded piece sometimes starts on a keyframe the decoder cannot begin from. This happens with an H.264 recovery point or an HEVC clean random access picture that still refers to the stream before it. The joined file then plays with broken or missing pictures just after the cut. A copy that follows an encoded piece should only start on a keyframe that truly refreshes the decoder (an IDR picture), so every cut joins cleanly.

Today PlanCut reads the keyframes around the cut with ffprobe through ParseKeyFrames. It then hands DecideCutSpans a plain boolean saying whether an encoder for the kind exists. KeyFrame::StartsCopy only checks that the group starts at or after the keyframe's time. The packet listing marks a packet as a keyframe, but it says nothing about whether the picture is an IDR or only a recovery point or CRA. So a non-refreshing keyframe can be chosen as the start of a copy after an encoded piece, and its leading pictures or references then point into a stream the decoder never saw.

The packet flags cannot tell these cases apart, so I have to read the NAL unit types. I'll run ffmpeg with a noise bitstream filter that drops non-key packets and trace_headers on the stream, over the same windows as the keyframe probe, and read its standard error. For that, ReadProgram needs a way to return stderr, and the window logic has to be shared with KeyFrameProbeArguments. PlanCut then needs ffmpeg and the FitSettings itself, not just a boolean, because ParseRefreshes needs the video codec. The probe only runs when there is a kind. Without one, every keyframe keeps refreshes at its default of true and the cut behaves as before.

Refresh times come back on the file's clock, converted with the timescale. I match each one to a keyframe by subtracting videoStart and accepting a difference under a quarter frame. This guards against rounding without merging neighbours. When the cut is read in two windows, every trace_headers instance id counts as its own packet stream. A test should cover ParseRefreshes on an H.264 log and an HEVC log that mix IDR with recovery or CRA pictures. It should also check that StartsCopy rejects a keyframe with refreshes false.